Speech recognition cannot be cancelled. Once a `transcribe` call starts, it runs to the end, even if the user has moved on. We want a caller to tag a transcription with an id and then cancel it with a `cancel_transcribe` command that takes the same id. A running call should stop at the recogniser's next check. A call cancelled before it starts should fail at once. This matters because a long recording can hold the recogniser for a long time. The test helpers also need to support tests of this behaviour.

The shared test helpers generate a single tiny model. `tiny_model()` runs the Python script with no options and caches the result in a function-local static. `tone()` always produces a 440 Hz sine wave. A cancellation test needs recognition that actually runs encoder and decoder steps, so the abort callback has a chance to fire. It also needs to check things like `encoder_passes()` across more than one 30-second window. Probably the existing tiny model's weights decode almost nothing, which is why I want a second model generated with `--random-seed 7`. I also want tones at frequencies other than 440 Hz, so different audio can drive the model differently.

I could copy the lambda into a second static, but it is cleaner to lift its body into an anonymous-namespace `generate_model(name, options)`. Then `tiny_model()` and the new `tiny_random_model()` each cache their own path under a separate file name in the scratch folder. The options string sits between the script and the output path. With an empty option there is a doubled space in the command, which the shell ignores. A failed generation still reports through `ADD_FAILURE` and returns the path anyway, so dependent tests fail visibly and do not crash. Because the failure message is now shared, I'll make it generic.

Adding a parameter to `tone()` changes its signature, so the header declaration has to change too. Every existing caller needs either an explicit frequency or a default of 440 in the header to keep its current behaviour. Tests built on these helpers should check the following: a pre-cancelled id fails immediately with `transcription_cancelled_error`; a cancel during a run stops it early; and a call without an id is unaffected.